Writing cards from the transfer window now saves a backup of the module's previous cards first. The window tests that run a write would put those backups into the developer's own data folder. The tests should keep every backup inside their temporary folder and leave the environment as they found it.

The fixture already points KORV_SIM_CONFIG at a sim.ini in the test's temporary folder before Start(), and unsets it in TearDown(). The backup location is probably resolved from XDG_DATA_HOME. The updated test expects the finishing message to name a file under the folder's data/korv/backups/. With no override, each run would drop backup files into the real user data directory. I set XDG_DATA_HOME to folder/data next to the existing setenv, before Start(), so the window and its write job see it. I unset it in TearDown() next to KORV_SIM_CONFIG. I could pass a path into the window instead, but the environment is how the code already finds its paths, and it matches the fixture's existing pattern.

Unsetting rather than restoring loses any XDG_DATA_HOME the runner had. That is the same trade-off this fixture already makes for KORV_SIM_CONFIG. The data folder does not exist beforehand, so the backup code must create it. That still needs a look. The test should pin the backup offer, the "The module holds 3 cards." prompt, and the final message's path prefix.